The video server keeps a file open for a short while after answering for it, so a player's next range request is cheap. Today those kept files are closed only when the table is next used. If a video is deleted and no further request arrives, the server keeps holding the file and its disk space is not freed. Kept files should close once their time is up, whether or not another request comes.

OpenFiles keeps at most kKept recently used files, each for kKeptFor after its last use. Expiry only happens inside the table's own calls. find() runs expire() under the lock and collects the dropped entries, which close once the lock is released. That means an idle server never drops anything. A deleted video's inode stays alive through our descriptor, and its space is not returned until some unrelated request touches the table. The cause is that expiry depends on traffic. A timer inside OpenFiles would need an executor the class knows nothing about. So I'd rather give the table a public release_idle() that runs the same expire() with the same dropped vector, keeping the close outside the lock. I'll expose it through free functions release_idle_open_files() and open_file_kept_for(). kKeptFor has to become public so that the second one can return it.

The server then spawns a detached coroutine in VideoServer::start, after the acceptor is bound. It waits on a steady_timer for half of kKeptFor and sweeps, so a file lingers at most about one and a half times its keep time. The loop ends when the wait reports an error, which probably means the executor is shutting down. The header needs <chrono> for the duration type. A test should fetch a file, delete it, and check that the server still holds it under /proc/<pid>/fd, so the test actually shows something. It should then poll, with no further requests, until the descriptor is gone, allowing well beyond the 10 s keep time.